The junk scan treats a Linux desktop like a generic one. Its caches come out as a single tool-cache group that starts unticked. Thumbnails and developer caches are not told apart from other caches. Worse, the scan still offers and preselects a cache that a running program holds open, so cleaning could pull files out from under a live browser.

The wanted outcome on Linux:
- Caches, thumbnails, developer caches, installers and the Trash appear as separate groups.
- Caches start ticked.
- Any item a running program is using is listed unticked, with a short note naming that program.

The UI tests should prove all of this on a realistic home folder.

The end-to-end overview test still expects the groups "dotcache", "installers" and "trash". It also ticks "dotcache" by hand because that group starts unticked. With the scanner reworked for Linux, the cache group is now "caches" and it starts selected. So the expected ids change, and the manual toggle goes. The rest of that test stays valid: clean, confirm, and only "installers" remains.

The scan now reads what running processes hold before it applies the rules. A cache in use is offered unselected, with a note. That behaviour needs a test that drives the real page. I seed a home that looks like a Linux desktop:
- a firefox cache2 entry as the biggest item,
- a fontconfig cache,
- a thumbnail,
- an npm cacache entry,
- a .deb and an AppImage in Downloads,
- a trashed file with its .trashinfo.

For the "in use" part I need another process that really has the firefox entry open. The scanner probably ignores the test process itself, and a note naming the test binary would be odd anyway. So I start /bin/sleep with posix_spawn and a file action that opens the entry at descriptor 3. I avoid fork because the test runs inside a threaded QApplication, and posix_spawn runs nothing of ours in the child. I then wait 300 ms so the child has exec'd sleep. Before the exec, its command name would still be the test binary, and the note would not say "sleep". The child is killed and reaped right after the scan finishes, so once the scan has finished it cannot outlive the test or leak.

The test pins down several things:
- the group order "caches", "thumbnails", "devcache", "installers", "trash";
- the first cache item is "mozilla", which is largest first given its 900 000 bytes;
- that item is not selected;
- its note equals the localized "Em uso por %@" filled with "sleep".

It then expands the caches and installers cards and takes the "junk-linux" snapshot. It switches to the overview for "overview-linux".

One edge case matters. The test collects Qt warnings, and an expanded row that outlives its group after the page leaves would probably produce them. So I fold the cards again before changing section. Afterwards I remove .cache, .npm and Downloads and reset the junk groups and the scanned flag, so later tests start clean.

The scan chooses its rule catalogue from the active profile. The real program settles that profile at startup, but the test main never did. Without this step the scan may read a different, possibly default, profile than the one under test. So main calls Profiles::active() right after creating the QApplication, before fonts and style, matching the program's start. That is also why Profile.h is now included.

The new test depends on several other changes, which I still need to check:
- the JunkItem note field;
- the process reading from /proc;
- the group ids in the Linux catalogue;
- the note text in the translations.
The card object names "junkCard-caches" and "junkCard-installers" and their "expanded" property must exist in the QML. Otherwise findVisible returns null, and the assertion in the expanding loop fails with the card's name.